The natal longitude and declination/latitude report texts can only be built from the whole program state, even though they need just the natal positions, which bodies could not be computed, and a few layout choices (the P2 "Helio" box, the captions, the line end). That ties the output code to the application state, and a caller or test cannot produce a report from positions alone. The report texts should be buildable from just that data, with every line, name cut, left-out body and blank line staying exactly as it is today.

Today `NatalLongitudeReportText` and `NatalDeclLatReportText` take a `const Quenfar&`. They read `natalLongitudes`, `natalSpeeds` and `natalDeclinations` and the `unavailableBodies` set, and they read `chkP2Planets_G_or_H` and `chkP2PlanetsCaption` to choose and name lines. The same header also declares `PrepareNatalMoment`, the two `Get_Natal_Planets_*` fillers and the `RunNatal*Report` commands, so it pulls in `base/quenfar_state.h`. Output formatting and the program's command flow end up in one place.

The cause is that the report builders have no narrower input. I want them to take a plain positions value (longitudes, speeds, declinations or latitudes for bodies 0..38, plus the set of bodies not computed) and a layout value (the helio setting, the captions, the line end). Then the output header needs only `base/catalogue_indices.h` and the standard containers. The state-reading parts (preparing the natal moment, filling the arrays, running the reports) move to a commands-level header, `commands/natal_reports.h`. That header also gets two small adapters that build those values from a `Quenfar`. I could keep `const Quenfar&` overloads next to the new functions, but that keeps the state dependency in the output layer, which is what I'm removing. Adapters in the commands layer keep the dependency in one direction.

The edge cases are the ones the report already handles, and they must come through the adapters unchanged. A body in `unavailableBodies` has to end up in the not-computed set so its line is left out, as Venus (3) and body 22 are in the existing test. The helio box still has to drop the geocentric bodies and keep the blank lines between groups. Captions longer than eleven characters are still cut, and names of bodies 21..36 still come from the captions. A body that was not computed keeps 0 in the arrays, so the set, not the value, must decide whether a line is printed. The line end now comes from the layout; I need to make sure the adapter fills it the way the old code chose it.

Beyond this file, every place that included `output/natal_positions.h` for the state-based functions switches to `commands/natal_reports.h`. That covers the GUI natal window test, the data output code and the commands that use the positions. The `Run*` commands probably call the new text functions through the adapters, and the natal window probably needs a look too.

The tests keep every expected string from before, so they show that the refactor leaves the text unchanged. They just call `NatalLongitudeReportText(NatalPositionsOf(q), NatalReportLayoutOf(q))` and the declination counterpart. That pins down the column format, the degree/sign/seconds rendering, the helio line count of 8 + 1 + 1 + 1 + 2 + 1 + 4 + 1 + 18, and the 40 lines when two bodies are unavailable. It covers both the adapters and the new builders at once.